Each AVR chip's lock/fuse layout currently records which fuse bits exist and where they sit, but says nothing about how that chip interprets its CKSEL clock-source bits. Chip families differ here: classic megas, the ATtiny13, the megaX8 line, the tinyX4/X5 parts, the ATtiny2313, the power-stage and USB chips each decode CKSEL their own way. Without that per-chip information, nothing can display or edit the clock selection correctly for a given part. Every layout in the table should carry the right clock-decoding scheme for the chips that use it.

Right now the layout table is a list of LayoutRecipe entries keyed by index, each naming the low, high and extended fuse maps, plus optional boot-lock and template settings. build() turns a recipe into a LockFuseLayout, setting presence and readability per fuse byte and filling in boot-lock positions. Nothing in a recipe or in the built layout says how the low fuse's clock bits are to be read, so any code that wants to describe the clock source has no per-chip scheme to go on.

Elsewhere in the work, LayoutRecipe gains a clock field that defaults to ClockScheme::None, build() copies it into layout.clockScheme, and LockFuseLayout pulls in devices/ClockSources.h. What remains here is to give every entry in kAvrLayouts an explicit scheme. I would rather attach it to the recipe than infer it from the low-fuse map, because several low maps are shared by chips that decode CKSEL differently: kLow24 backs megaX8 parts, tinyX4/X5 parts, the ATtiny2313, the power-stage chips and the USB chips alike. The fuse names match, but the meaning of the values does not, so the low map alone cannot carry this.

Going through the table, indices 10 through 20 all use kLow10 or kLow14 and are the older classic parts, so they get ClockScheme::Classic. Index 23 is the one using kLow23 and becomes Tiny13. Indices 29, 30 and 33, along with 45 (ATmega162) and 46 (ATmega165/169), get LowFrequency4. Indices 26, 32 and 35 get MegaX8, and so do 42 (ATmega48), 47 (ATmega640), and 49 through 52. The power-stage chips 43 and 44 get PowerStage. The USB entries 48, 53 and 54 get Usb. The tinyX4/X5 and tiny261 family entries 40, 41 and 56 get TinyX4X5. The ATtiny2313 and ATtiny4313 entries, 39 and 55, get Tiny2313. Grouping by clock scheme does not follow grouping by extended fuse: 42 and 49 share kSelfProgramming with the tinies but still get MegaX8, because the scheme follows the chip family and not the extended byte.

On edge cases, the default of None means a recipe that someone leaves untagged still compiles and yields a layout with no clock scheme. That is fine as a fallback, but it also means a forgotten entry fails quietly, which is why I tag all of them explicitly. The retired layouts below the table probably need a look too, to decide whether they stay None or get a scheme. Designated initialisers must follow member order, so .clock goes after .templates and .bootLocks in each entry. That matches the struct, where clock is declared last.

Any code that displays clock options will read layout.clockScheme, so it should be checked to see how it treats None. That is the probable follow-up, beyond this table.

A test should build each kAvrLayouts entry and check that none comes out with ClockScheme::None. It should also pin a sample from each family against its expected scheme, for example 10 to Classic, 23 to Tiny13, 26 and 51 to MegaX8, 29 to LowFrequency4, 39 to Tiny2313, 40 to TinyX4X5, 43 to PowerStage and 48 to Usb. Finally it should confirm that build() copies the scheme through unchanged.